The main window class is still called Form1, a name that says nothing about what it is. Every caller (main(), the tests, the benchmark and its notes) has to know that mapping. The class should carry a descriptive name. The objectName "Form1", which accessibility and the tests look controls up by, must stay the same.

The header keeps a glossary that maps each control's objectName to its member name. The only entry where the code uses the old name directly is the window class itself, Form1. The constructor already calls setObjectName("Form1"), and the WindowFixture finds controls by objectName. So I can rename the C++ class to MainWindow and leave every objectName untouched. Renaming the objectName as well would break lookups in accessibility and the tests. The glossary row becomes "Form1 → MainWindow (class)", so the mapping stays documented.

Everything else follows mechanically. That covers the constructor and destructor, the member function definitions, and the pointer-to-member connects such as &MainWindow::onDocumentComplete. It also covers main(), the EngineWindow forward declaration with its form() accessor and unique_ptr, the fixture, and the startup child. The benchmark note strings mention Form1 too, so I'll reword them to "the window" instead of baking in the new class name. A build that finds no leftover Form1 symbol is the main check. The existing tests that look controls up by objectName should keep passing unchanged, which confirms the objectName stayed.